Today the service tests for app updates, appearance, Siri shortcuts, notification permission and push notifications run against a hand-written settings double. That double keeps plain fields, so the tests never touch the real settings store. They pass even if the store's keys, defaults or read/write logic break, and the double can drift away from the real store without anyone noticing. I want these tests to run against the real settings store, backed by a throwaway file per test. That way a test fails when the actual persistence changes or breaks.

The update tests build an `AppUpdateService` with a `FakeSettings` and switch automatic updates on by assigning `settings.autoUpdate`. The other service tests work the same way, poking fields like `appearanceRaw`, `siriDisconnectShortcut` and `notificationsEnabled`. That exercises the services but never the settings store they read from at runtime. The fake's semantics, such as an optional that starts "unset", are only a guess at how the real store behaves.

I'll replace the fake with a fixture that owns a temporary settings file and hands out the real store through `store()`. Services take `settings.store()`, and tests set values through the store's public setters, for example `setAutoUpdateAppEnable(c.autoUpdate)` in the table-driven refresh test and `setAutoUpdateAppEnable(true)` in the check test.

Some cases can't go through the typed API. One is seeding an arbitrary stored integer for appearance. Another is asserting that a key was never written, like the untouched Siri disconnect flag. For these the fixture needs raw `writeRaw`/`readRaw` access by key name. Those names have to match what the store actually uses, so I should check them against the store. I keep the fixture as a plain member, so each test gets a fresh file and no state leaks between cases. The per-case loop in the refresh test reassigns the flag each iteration, so that still holds. The standalone store-page test needs the same swap.

A subtle point is defaults. With the fake, the first check in `CheckHonoursTheAutomaticUpdateSetting` relied on auto-update being off by default. Now it relies on the real store's default for that key being false, which the test then pins down. In the Siri test, the old check compared an optional to true. With a real store I'll reset the quick-connect flag before configuring disconnect, so the test shows that only the configured type's flag changes.